When a USB serial adapter is pulled out, the console closes the serial row and the operator has to pick the port again and press "Create" once the adapter is back. The line should stay in place, show that it is waiting for the device, and reopen with the same settings when the adapter returns. Pressing "Close" should end the wait. The network link has a similar gap. When the bus switch stops answering, each request just times out and nothing tells the operator that the switch itself is unreachable. A clear notice is wanted for that. An optional periodic check every 10 s should also be offered, so the operator learns of a silent switch without having to send requests.

Today the controller handles a hang-up of the serial line through a parameterless HandleSerialHangup, posted from the line's thread. The test expects the row to return to "Create" and the status to go back to the how-to-begin text. The operator loses the line outright. I want the line to go into a down state, wait for its adapter to return, and reopen by itself. Finding the same adapter again needs a stable name, because a replugged adapter can come back under a different /dev node. So ConsoleOptions gets a folder of stable serial names, by default /dev/serial/by-id. A symlink there that resolves to the opened device is what recovery waits for. The main window has to pass its own option through.

The hang-up is raised on another thread, and by the time the event loop runs the handler, the line's state may already have changed. So I capture Down() and the port name in the onHangup callback and hand both to HandleSerialHangup(wentDown, port). A separate HandleSerialReconnected handles onReconnected. I'm exposing SerialDown() and SerialPortName() on the controller so the window can keep the row showing "Close" while the line is down. The window also shows a waiting text with the port, and counts a down line as open when asking before quitting. The existing serial test changes meaning. After the pull, the exchange text should read "Serial device disconnected: <path>: waiting for it to return", and the status should read the same. The button should still say "Close", the port itself should be closed, and no request should be held. Clicking "Close" should then bring back "Create" and the how-to-begin text, with SerialDown() false.

For the bus switch, I count requests in a row over the network link that get no reply or are refused, keyed by the peer "ip:port" in silentPeer_. At kSilentRequests, which is 3, BusSwitchNotice() returns "Bus switch at <ip>:<port> is not answering (N requests without reply)", and busSwitchNoticeChanged tells the window to redraw. Refusals only count if the UDP link reports them. Otherwise an ICMP port-unreachable just looks like a timeout, so I turn on refusal reporting in the constructor. TrackBusSwitch does the counting, and a reply resets it. A late reply also arrives as an unmatched frame, and if it comes from silentPeer_ the count should clear too. I also reset the count on OpenUdp, CloseUdp and CloseLinks, so a stale notice does not outlive the link.

For the check, I use a QTimer member instead of a thread, since everything else here already runs on the event loop. BusSwitchCheck() is just whether the timer is active, which avoids keeping a flag in step with it. The interval is 10000 ms by default and has a setter so tests do not wait ten seconds. ProbeBusSwitch sends a "Read Type" only when the network link is open and nothing is waiting, and its result counts the same as any other request. With the check off, nothing is sent unasked. The timer slot runs under RunGuarded like the other handlers. The panel's busSwitchCheckChanged signal gets wired to SetBusSwitchCheck.

Edge cases to keep in mind. The peer can change between requests, and the count should then restart for the new peer instead of carrying over. A probe must not go out while a request is pending. Closing the link while down has to stop the recovery wait. Tests should pin down the serial wait-and-Close sequence, the notice appearing after exactly three silent requests and clearing on a reply or a late unmatched reply, and that no probe goes out with the check off or the link closed.